The startup splash window still carries the opaque class name TForm1, and its subtitle colour is a hex literal typed into the stylesheet. Across the app, window classes are getting descriptive names and colours are moving into one shared palette, so the main window, progress window, remote backup window and startup window should look consistent and be recolourable in one place. The splash window should get a name that says what it is, and its subtitle should use the shared header colour. How it looks and behaves should not change.

Today the startup window is a QWidget subclass named TForm1. It is a dialog that stays on top, paints `artwork::startupPicture` as its background, and shows a product label, a subtitle "Programul de investitii publice", a status label, and a progress bar. The subtitle stylesheet hardcodes `#DCE8F5`. The same shade appears hardcoded in the main window's button and status bar styles and in the progress window's gradient, so a palette change means hunting down literals in several files.

I am renaming the class to StartupWindow. Its constructor, paintEvent, showEvent, setStatus, setProgressMaximum, setProgress and letMessagesThrough all need the new qualifier, and the header has to match. I leave `setObjectName("Form1")` and the member names StatusL, ProgressBar1 and Timer1 as they are. The object name may be used by stylesheets or lookups elsewhere, so changing it belongs in a separate step. For the colour, I include core/Theme.h and build the stylesheet with `QColor(theme::kHeaderBand).name()`, which is the same pattern the main window uses with its small css lambda. With only one colour here, an inline `.arg` is simpler than a helper. `QColor::name()` gives `#rrggbb`, so the resulting stylesheet keeps the same format. kHeaderBand needs to hold 0xDCE8F5 for the subtitle to render as before, and I should confirm that value in Theme.h.

Every place that constructs or declares TForm1, probably the startup code, has to switch to StartupWindow, or the build breaks. A test should check that the window still builds and shows, and that the subtitle's stylesheet contains the kHeaderBand colour as a lowercase hex string. It should also check that the setStatus and setProgress calls still reach the label and the progress bar.